Importing a CHIRP CSV goes wrong when some rows have fewer fields than the header. CHIRP writes D-STAR (DV) rows in its older 18-column layout, even under a 21-column header. Today such a row is read by position and imported as a wrong channel. A short row like this should be skipped and reported, giving its line, its field count and the header's count. Rows longer than the header should still import by the header's columns.

Today ReadChirpRecords maps each record to columns through Row. Row's operator[] looks a column up by name and, per its comment, returns an empty field when the column is missing or the row is short. So a short row is read silently by position. A DV row in CHIRP's older layout has its mode and later values in the slots where today's header expects other columns. The importer then builds a channel from wrong values, and the user gets no warning. Padding with empty fields can't fix this, because the fields themselves are shifted.

I'll refuse any row whose field count is below the header's count. The check goes right after the unclosedQuote check, and the row is reported through the existing skip helper. That needs a new CsvSkip reason, TooFewFields, with a format in CsvSkipFormat: "line %1 has %2 fields, the header has %3". The reason is added to the enum before ReasonCount. Row's comment then no longer mentions short rows. Longer rows stay accepted, since extra trailing fields don't shift anything. Tests should pin down four things. The reason is detected for an 18-field DV row. The message text is exact. The reported line counts comment lines. A row with extra fields still imports with the right number and bandwidth.